When the user leaves a screen, the cleanup that frees the old screen's memory can run before the new screen has been drawn, so the switch probably shows late. The new screen should appear first, with cleanup afterwards. State that a screen's script library keeps across visits must survive.

Today watchScreen connects to the destroyed signal of the screen the loader gives up. It sets m_releasePending and queues releaseScreen with a QueuedConnection, so the release runs in the next turn of the event loop. releaseScreen forces the engine to collect garbage and drops cached types. That is real work, and nothing stops it from running before the frame that shows the new screen. I want the release tied to the view's next frame instead, using the existing after-first-frame helper on m_view. That is a firmer point than "later in the loop". The risk is that no frame is pending, so the callback would never fire and m_releasePending would stay set forever. To cover that, I also call m_view->update() so a frame is always requested.

The m_releasePending guard stays as it is, so several deletions before one frame still cause only one release. The comments on releaseScreen and on the member in the header need updating to describe the new timing. A test should switch to the wlan screen and set a value in WlanVar. It should then go to actualValues, wait until the old screen object is gone, and allow time for a frame. Finally it returns to wlan and checks that the value is still there. That pins down both that the deletion happens and that the release keeps the script library's state across visits.